The Blowfish cipher code mixes plain signed `int` loop counters and offsets with unsigned table sizes and word arrays. With stricter sign-comparison and sign-conversion warnings turned on, these spots produce warnings. That blocks building warnings-as-errors and hides real problems among the noise. The cipher's indexing, and the helpers and test fixtures around it, should build cleanly under those warnings. The encryption and decryption output must stay exactly the same, and a zero-length or null key must still be rejected with the same error.

Today the round loops in `EncipherBlock` and `DecipherBlock` use `int` counters and compare them with `kRounds`, which is also `int`. They then index `p_` with those counters. In `SetKey`, the loops that copy the initial P-array and S-boxes compare `int` counters against `kPWords`, `kSBoxes` and `kSBoxWords`, which come from `blowfish_tables`. Those table sizes are probably unsigned, which would explain the sign-compare warnings. The key-mixing step tracks a running offset `j` as `int` and takes `(j + k) % length`, where `length` is the caller's `int`. The final re-keying loops compare against `kPWords` and `kSBoxes * kSBoxWords`.

The cause is a signed/unsigned mismatch between counters and the sizes and subscripts they meet. I could sprinkle `static_cast<int>` over each table size, but that keeps signed arithmetic where every value is a non-negative index. It would also still convert at every subscript. Instead I make `kRounds` a `std::size_t` and use `std::size_t` for every counter and for `j`. The whole indexing path then stays unsigned. The one signed input is the `int length` parameter, and I keep that signature. I convert it once to a local `size` after the existing check that `length` is at least 1, just before the key-mixing step. That check already guarantees the value is positive, so the conversion is lossless and the modulo never divides by zero.

The edge case to watch is the descending loop in `DecipherBlock`. Unsigned counters that count down can wrap if the condition reaches zero. Here the loop starts at `kRounds + 1` and runs while `i > 1`, so the last pass uses `i == 2` and the counter stops at 1. It never goes below zero, and the indices it touches are unchanged. The forward loops and the step-by-two loops over `p_` and `s_` visit the same indices as before. The `reinterpret_cast` of the key bytes and the exception text stay as they are.

The same warnings probably show up in the test code. The `BigEndianWord` helper in the cipher test takes an `int` offset into a `Block`, so it should take `std::size_t` as well. The random test's `draws` field in its case table is compared against a count and needs the same treatment. Other places that still need a look are any remaining signed counters in this file outside these hunks. The existing known-answer vectors for encryption and decryption should pin down that the output stays the same. A test with a one-byte key would confirm that the modulo wraparound still repeats the key correctly. Null and zero-length keys should still throw.